A dataset's revision chain carries no version number, so nothing can tell which version of a dataset one is looking at or pin a dataset to a given version. New datasets should start at version 1, test fixtures should be able to set a higher version, and the anchor should be able to report its version.

Today AE_create_dataset_with_id makes a RevisionAnchor, seeds only its "revisions" array with the new dataset and links the dataset back through "rev_chain_anchor". The anchor has no version attribute in the schema, so there is nothing to read. I mean to declare an int "version" system attribute on RevisionAnchor and seed it to 1 when the anchor is made. I also mean to add RevisionAnchor::version(), modelled on symbolName and revisionCount: find the object by tag and return getInt(*o, "version"), or 0 when the object is missing, so that a dangling tag never faults.

I keep the version on the anchor rather than on each Dataset because the anchor already stands for the whole chain. The fixture script needs an optional "version" argument when it creates a dataset. It should reject values below 1 and write the value onto the anchor it finds through rev_chain_anchor. Tests should pin down three things: a freshly created dataset's anchor reports 1, a fixture-given version is read back, and a version of 0 is refused.